The "run under cmd.exe with both output streams sent to a file" command line is built in several places. The DRC channel runner has its own builder, the record-sweep script borrows it from the DRC run steps, and the sound-interface listing hand-builds the same string. There should be one shared way to form this line so every caller quotes and redirects the same way.

Today `batchCommandLine` in the DRC run steps wraps a batch name as "cmd.exe /c "BATCH 1>LOG 2>&1"". The record-sweep script reaches into `drcrun` just to reuse it. `SoundInterfaceParser::listingCommandLine` writes out the same pattern by hand, with extra quotes around the tool path. The knowledge of how the interpreter is invoked belongs with `platform::CommandRunner`, next to `runCommandLine`, which consumes these lines. So I'm moving the builder there as a static `interpreterCommandLine(command, outputFile)`. Then `runChannel` and the other callers use it, and `batchCommandLine` goes away, including its declaration.

The listing caller needs care. The tool path may contain blanks, so that caller quotes the path itself before passing it as the command, and the helper adds only the outer quotes around the whole line. The existing DRC test should now call the new helper and still expect the exact same string for a batch name and log name. A test of the listing line, quoted path included, is probably worth checking.